Three audio instruments are listed in the instrument class table but cannot be created today: SplSumInstrument, DialnormInstrument and MonitoringInstrument. Their entries carry no factory and no permission check, so a layout that asks for one of them gets nothing on screen. They should be created like the other audio instruments, such as LraInstrument or MovingCoilInstrument, and honour their own allowed-check. Each one also needs a matching view so it actually draws. Without this, users cannot place SPL sum, dialnorm or monitoring displays at all.

Right now the audio instrument table has entries for "SplSumInstrument", "DialnormInstrument" and "MonitoringInstrument" with nullptr in both the creator slot and the isAllowed slot. The neighbouring rows use createAudio<T> together with T::isAllowed. A null creator probably means the lookup skips the entry or treats it as unavailable, so these names are reserved but do nothing. The classes now exist, so the fix is to include their headers and fill those three slots the same way as the other rows.

Keeping the table's existing pattern is better than special-casing these three somewhere else. The table is keyed by name string, so the names and their positions stay as they are, and only the null slots change. I should check that each new class exposes a static isAllowed with the signature the table expects, and that its constructor fits what createAudio passes. Creation alone is not enough, though. The view factory has to learn about them too, so I am adding createViewOf entries for MonitoringView, SplSumView and DialnormView. SplSumView builds its bars only when its BarInstrumentDimension is large enough. Otherwise, if it has a dimension at all, it prints a message, and isUsable reports false.

For tests, I want each of the three names to resolve to a non-null creator and a non-null isAllowed. Creating each instrument through the table should give an object of the right type, and it should get a view from the view factory. For SplSum, a layout area that is too small should leave the view unusable and should not crash.